The converter's CPU benchmark plays the mono sample on whatever SDL driver the environment picks, which is the dummy driver by default. That measures a setup no user runs. Real commercials are mostly stereo, and on a desktop the sound goes through a sound server's own library with no driver chosen. The benchmark should play the stereo sample through a real sound server, set up the way a desktop has it, so that the CPU figure per second of audio reflects real use.

Right now BM_ConverterPlays makes a temp dir, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it, copies commercial.wav in, and plays it with both meters and the position timer running. It never touches the audio path, so SDL uses whatever SDL_AUDIODRIVER says, and that is usually dummy. Dummy does no real output work, so the figure leaves out the cost a desktop user pays. Mono also halves the sample work compared with the stereo material most commercials are. The gap-under-load benchmarks already start a vant::testing::PulseNullSink, and they now move to two channels and the stereo sample. I'll do the same here: start the sink at 48000 Hz and 2 channels, and skip with the returned error if it fails, so machines without the server skip cleanly instead of reporting a misleading number.

Then I set PULSE_SERVER to sink.Server() and unset SDL_AUDIODRIVER, both through ScopedEnv, so they are restored after the run. With no driver named, SDL picks the server the way it would on a desktop, and a dummy setting inherited from the environment can't leak in. The ScopedEnv objects are declared after the sink, so they are destroyed before it. The sample changes to commercial-stereo.wav, which the sample generator now writes with --stereo and a flow test checks against a fresh run. The header comment needs to describe the new setup.